Walking a checked sequence file entry by entry is slow when the file is mapped rather than read into memory. After the check pass goes through every entry, the entries are read again straight from the mapped pages, so the whole mapping is walked a second time, and that costs more than copying the bytes would. The walk should be quicker for mapped files and hold no more memory than it does now. Callers must still get every entry whole, in order, with the file's entry count, and a file that changes after the check must still be reported as malformed.

Today `ForEachSequenceEntry` loads the file's bytes, mapped or read. With `bCheckFirst` it runs `CheckSequenceEntries` over them, advancing the progress window at each entry. It then calls `window.Restart()` and runs `ReadSequenceEntries` over the same bytes. For a mapped file that means paging through the whole mapping twice, and the second pass over the mapped pages is the costly part. Copying the full file into memory would avoid it but defeats the point of mapping. The check already visits every entry boundary, though. If I record `check.Position()` in the check callback, I know where each entry ends, and I can seek and read just one entry at a time into a single reused buffer. That buffer only needs to be as large as the biggest entry.

For that the reader needs the shared sequence code to expose two pieces. One reads the head (magic, version, count). The other reads one entry (name, condition block, step list). I'll split the existing `ReadEntries` loop into `ReadSequenceHead` and `ReadEntry` so both paths parse identically, and export `ReadSequenceEntry` as the keep-steps form. In the document, a private `ReadEntriesFrom` reads the head from the mapped bytes to get the count and the first entry's start. Then it loops over the recorded ends and hands each parsed entry to `fnEntry` with the head's count. On the mapped path I skip the restart and advance the window to the file's size. The unmapped path still reads the same bytes again with `ReadSequenceEntries`, since its bytes are already in memory, but it no longer restarts the window either.

There are edge cases. If the file changed after the check, a failed seek or a short read returns `READ_MALFORMED`, as the mapping would. An entry that parses without using all its recorded bytes is also malformed. A zero-step entry must still work. A test should write entries with a non-ASCII name, an empty step list and a long list of 1200 steps. It should then check each callback's index, count, name, step count and last step value, and that nothing is logged.